Lines and text drawn on the canvas can leave the bitmap at its right or bottom edge, and there they misbehave. A line that runs past the right edge seems to go on at the first pixels of the next row, and one that runs past the bottom writes beyond the bitmap's memory, which a sanitizer build reports. Glyphs of a text placed so that they cross the right edge show the same wrap-around. Drawing should stop at those edges, for thin and wide pens and for glyphs, and leave every other pixel untouched. Otherwise pictures near the edges come out with stray marks.

The canvas tests already cover lines whose far-away ends are clipped without walking them, and a text cell clipped at the bitmap's edges, including origins at INT32_MAX and INT32_MIN. What is missing is the ordinary case: a line or glyph that starts inside and walks a few pixels past the right or bottom edge. My guess is that the pixel writes are bounded against the bitmap as a whole, or against one axis only, and not against the column and the row each. A step to column equal to the width then lands at the start of the next row, and a step past the last row leaves the buffer. I still need to look at the line walker and the glyph blitter to see which check each one makes.

The fix belongs where each pixel is set: the column must lie in zero to width minus one and the row in zero to height minus one. I don't want to pre-clip the segment geometrically, because that changes which pixels a partly visible line covers and could move the pixels that are inside. Stopping at the first step outside matches the wanted pictures, and since a straight segment that starts inside does not come back in, it loses nothing. For wide pens, each stamp has to be clipped per pixel so the half inside still shows.

The test should pin down the exact pixels on a small 6 by 4 white bitmap, one case per direction. A horizontal line from (2,1) to (9,1) fills columns 2 to 5 of row 1 and nothing on row 2. A steep line from (5,0) to (7,3) keeps only (5,0), since its next step would be column 6, exactly the one that wraps. A slanted line from (3,1) to (9,3) leaves the right edge at row 2. A vertical line from (1,2) to (1,9) and a shallow one from (0,2) to (6,5) leave through the bottom, and these are among the ones the sanitizer run catches.

Wide pens need their own cases. With width 3, a vertical line down column 5 should give columns 4 and 5 on every row, and a horizontal line along row 3 should give rows 2 and 3 across the whole width. If column 6 wrapped, column 0 of the next row would darken, and the expected pictures rule that out. I'll loop over a table with a SCOPED_TRACE giving the width and endpoints, so a failure names its case.

For text, I'll draw with a silver brush into a 12 by 16 bitmap. One text goes at x equal to 12 minus half its textWidth, on row 1, so half of it hangs past the right edge. Another goes at the left, half below the bottom. Everything left of the first text's cell must stay white, apart from the second text's own cell. A glyph wrapping from the first text would show up in the low columns of the following rows. I'll use "0", "48" and "50" so different glyph shapes reach the edge.

So that the test doesn't pass just because nothing got drawn, I'll also require pixel (11,1) to be silver, which shows the cell reaches the edge. I'll also require at least one pixel of the window-text colour in the visible part of the first text. Both conditions must hold after the clipping fix too.